Pages with many links use too much memory and time while building and copying sections. Today every link run owns its own copy of the link fonts, even when many links share the same style, and a copied run deep-copies them again. Link runs with the same style should share one set of link fonts, and copying a run should stay cheap. Drawing must not change.

Right now a TFontObj holds its link fonts in a unique_ptr. SetLink allocates a fresh TLinkFonts for each run, and the copy constructor clones it whenever the source has one. On a page with hundreds of links in one style, that gives hundreds of identical copies. The fonts are only read once set, so I will hold them as shared_ptr<const TLinkFonts>. A copied run then just shares the pointer. I keep the existing SetLink that takes a TLinkFonts reference for current callers and have it wrap the fonts and forward to a new overload taking the shared pointer. On the section side, ChangeFont can then pass in fonts that are looked up by the properties' style stamp. That lookup table is capped and clears itself when it fills.

While I am in SetFont I will realize the font once, here, rather than in every canvas it gets selected into. I also select font_.Font, the stored copy, instead of the argument. IsLink only checks for null and for a non-empty URL, so it is unaffected. ApplyLinkState only reads linkFonts_, which makes const fine, though I should confirm that nothing in the class writes through it. Tests should check that a copied link run and runs with the same style share one fonts object, and that hover and visited states still draw with the right fonts.